A list pasted from another system ends its lines in LF or a lone CR. The box shows those as separate lines, but SplitLines cuts only at CR LF, so such a line stays whole and headlines take it as it is. SplitLines should cut at CR LF, LF and lone CR, as list files are already cut. The window, quillora-cli and the page should then agree on a list's lines. The fuzz harness has to check the new rule.

The fuzz target puts the lines back together with CR LF between them. It then checks that the result is the text, with or without a final CR LF, and that every line lies within the text's bounds. Once SplitLines cuts at LF and lone CR too, that rebuild fails for any text holding a lone LF or CR. So I am changing the check to walk the text: each line must start exactly where the previous line end finished, and must hold neither CR nor LF. After each line, if text is left, I step over CR LF as two bytes, or else over a single byte. At the end the position must equal the text's length. This is stronger than the old bounds checks. It pins contiguity, and the emptiness check ties an empty text to no lines.

Comparing against a second copy of the splitting rule would only repeat the code under test, so I don't do that. The walk encodes the property directly. Edge cases it covers: LF CR is two line ends, CR CR LF gives an empty line, and a GBK lead byte before a line end is now cut off rather than joined. I am updating the header comment to match. The unit tests and CutListFileLines, which now delegates to SplitLines, change alongside.